Streamers cannot tell the speech-to-text engines which words to expect, such as their own names, places and jargon. They also cannot ask a service to mask profanity itself. Both settings should reach each engine that supports them, so that uncommon words are recognized more reliably and a service's own profanity filter can be switched on.

Right now SttEngineConfig carries only the engine type, the language and wordTimestamps. No engine gets a vocabulary from the user. The Google engine already has a profanityFilter field in its Impl, but nothing in the config sets it. I'll add two fields to the shared config: a vector of vocabulary strings, already cleaned by parseVocabulary, and a profanityFilter bool. I'm putting them on the config rather than adding per-engine setters because initialize and updateConfig already carry the config into each engine. Each engine then takes from the config what its service accepts. Tests build configs inline, so I'm also adding a constructor that takes type, language and an optional wordTimestamps. The default constructor stays.

In Google, the phrases go into speechContexts. A phrase over 100 characters is dropped, but shorter phrases after it are still sent, and the limit counts characters, not bytes. In Deepgram, profanity_filter comes first and then percent-escaped keyterm parameters. Both engines must refresh these settings on updateConfig, so clearing the vocabulary or the filter takes effect. Tests should check that vocabulary words never appear in logs above debug level.